When Zelvo starts, every output starts at off. GPIO lines are requested all off, and nothing from the last run is remembered. After a restart or a power loss, relays the user had left on drop out and stay off until someone sets them again. Users want the OutputsOnStart setting to choose the starting state, including "last", which restores the byte last written. That byte should reach the devices before anything else acts, GPIO lines should not flicker through off, and a missing or unwritable state file should be reported, not ignored.

Today `Main` calls `OpenPort()`, which opens MQTT and then `OpenDevices(settings_)`. The GPIO back-end requests its lines all off. `Outputs` is then built on the port, and `SetOutputs()` writes whatever the outputs hold. Nothing decides a start byte, and nothing records what was written. I need the start byte resolved before the port opens, because GPIO sets its levels when the lines are requested. Writing the byte afterwards would switch a line twice: off, then on.

So `Application` gets `ReadStartByte()`. It places a `StateFile` beside the log, resolves OutputsOnStart against it, and logs warning 77 when "last" finds no usable file. It returns the byte and the warning, and the warning also goes to the console once the front end exists. `OpenPort` and `OpenDevices` take the byte and pass it through `PortPlatform::initial_byte` to `GpioPort::Open`. Other back-ends probably ignore it, since they set nothing on open. After the outputs are made, I set each output from the byte's bits, so the first `SetOutputs()` writes it before the event loop runs. The written hook now always exists: MQTT is notified only when it is present, and `KeepState` saves the byte only under "last". A failed save is logged as warning 78 and also goes to the console when the front end is up. I keep the state file as an `optional` member, because it is created during start-up rather than in the constructor.

Tests should pin down two things. A non-zero start byte must reach the GPIO request's levels through the back-end table, and inverted lines ("!27") must be honoured. Under "last", a missing or corrupt file should fall back with the warning rather than stopping the start.